The same pidfd_open wrapper, which falls back to ENOSYS when the kernel headers lack the syscall, is copied word for word into both the script runner and the transfer child code. Two copies can drift apart. There should be one shared helper next to the other child-process bookkeeping, and both places should use it without any change in behaviour.

In this file, ScriptRunner::start calls a file-local pidfdOpen that invokes SYS_pidfd_open through syscall when the macro exists. Otherwise it sets errno to ENOSYS and returns -1. When the result is non-negative, a read notifier on pidfd_ tells processEnded that the child has finished. The transfer Child::spawn calls an identical copy in an anonymous namespace. The fix is to move the body once into the ChildGroups namespace. That namespace already handles noteLive, noteGone and reapLater, so it is the natural owner. Its header comment should say that -1 with errno means the caller has to poll on a timer.

Once the local helper is gone, this file no longer needs sys/syscall.h. The ChildGroups source, however, needs that header plus cerrno and unistd.h for syscall and errno. Callers keep the same contract: they check pidfd_ >= 0 and otherwise take the existing fallback path. I should confirm that this file already includes the ChildGroups header. A test should show that a spawned child still fires processEnded both with a working pidfd and on the fallback path.